The mixer's calls that report failure by returning true (writing into a voice, play, stop, setting or reading the position, volume and pan) can be called with their result silently dropped, and several tests and callers do just that. A failed call then goes unnoticed. The compiler should warn whenever one of these results is ignored, so every caller either checks the result or plainly says it does not care.

In the mixer class, Write, Play, Stop, SetPosition, GetPosition, SetVolume and SetPan all return a bool that means failure, as does the private OpenDevice. Nothing stops a caller from ignoring it. The tests call Play, SetPosition, SetVolume, SetPan and GetPosition as bare statements, so a voice that fails to start would only show up later as a confusing sample mismatch. Marking these declarations [[nodiscard]] makes the compiler flag every dropped result. I leave CreateVoice alone, since its id is already used. I also leave IsPlaying unmarked for now, because the tests still call it bare.

After this, every call site has to be handled. In the tests I wrap the calls in EXPECT_FALSE, so a failing step is reported where it happens. In CSoundPlayer::Open, the SetVolume and SetPan calls on a voice that was just created can only be refused for an unknown id, so an explicit (void) cast with a comment fits there better than error handling. The same attribute goes on the sound player's Open and Play and on other true-on-failure helpers. A clean build without discard warnings is the check, and the existing mixer tests should still pass.